Resynchronising a damaged stream is very slow. The reader discards bytes one receive call at a time, each allowed up to 2 s, so skipping a long run of garbage costs one system call per byte. The stream should recover in larger receives instead. Every later read must still see the bytes in exactly the order they were sent, with none skipped or duplicated. The byte count and the resync limit must behave as before.

Today discardUntilFailure pulls a single byte per source_.receive with kResyncReceiveSeconds and bumps byteCount_ for each. It ends with Ended on any short receive and GaveUp after kResyncByteLimit. For the packet form it stops on 0xD9 and then consumes one more byte. Reading in bulk is easy, but bulk reads overshoot: after the 0xD9 and the one trailing byte, the rest of the receive belongs to the next packet. So I keep a small lookahead buffer in the reader, sized kStreamPacketBytes. receiveExactly drains it before it touches the source. I considered peeking or pushing bytes back into the source, but ByteSource offers no such thing, so the reader has to own the leftover bytes.

resyncPacketStream scans whatever is held with memchr, capped so the total discarded never passes the limit, and only then refills with a receive of at most the remaining budget. If the mark is the last byte held, it fetches just one more byte. resyncWholeFrame drops what is held, then receives and drops until the limit or a failed receive. byteCount_ is counted at receive time, so bytes that are held but not yet read are already counted. Tests should check three things: a mark in the middle of a receive leaves the tail readable in order; a mark at the buffer end; and the limit landing exactly across receives.